When a table's primary index is not a not-null unique key (nullable unique columns, a key other rows may share), a find or save cannot reliably get back to the same row. Another row with the same key, or a NULL key, can be hit instead. A later change could then overwrite the wrong row. Rows found on such tables need to carry something that names exactly that row, so that a reread or a change can target it.

Today `BuildSelectList` emits "select <list> from <qualifiedName>" and nothing else. A find loads only the key and data columns, and the record can be identified only by its key values. That is fine when the primary index holds a not-null unique key. When it does not, the key is ambiguous: a reread or update by key may land on another row that holds the same key, or on NULL.

Where `KeysRowsByVersion(*table)` holds, I want every find to bring the row's version along. For ordinary tables with such a primary index, I append the row-version columns after every column the row loads by, and before " from ". Putting them last leaves the existing column positions untouched, so the row-buffer layout and the cursor's column mapping stay as they are. The cursor only needs to know where the version starts. Views, partitioned tables and foreign tables are excluded by the predicate.

Saves need the same thing, through RETURNING, and so does the version-based reread. A test should check that a find on a table with a nullable unique primary index yields a version, and that a table with a not-null key produces unchanged select text.